The navigation tree beside each form page is stuck at a fixed width, so long captions get cut off and the user cannot widen it. The tree should be resizable by dragging its divider, and by default it should be wide enough to show every entry whole.

The view puts the tree at a fixed kTreeWidth, with a one-pixel QFrame line between it and the page area, all inside a plain QHBoxLayout. I am replacing that with a QSplitter so the divider can be dragged. The view then needs a default width to start from, and the natural source for it is the tree pane itself. So CFormTreeView gets a CaptionsWidth that reports how wide the pane must be to show every caption whole. I take column 0's size hint, which QTreeView adds its indentation to. I call it through QAbstractItemView because it is public there. To that I add twice the frame width, the style's PM_ScrollBarExtent so a vertical scroll bar never covers text, and the pane layout's left and right margins.

The size hint only covers items that exist. The tree therefore has to be built before the width is asked for, and the view does call it after BuildTree. Other parts, such as the view's DefaultTreeWidth, the persisted Settings/TreeWidth value and the treeWidthChanged signal, are handled elsewhere, probably in the view and the main frame. A test should check that CaptionsWidth is at least the widest caption's hint plus the scroll bar extent and frame, and that it grows when a longer entry is inserted.